Some free functions in the qv namespace use UpperCamelCase names, such as TakeEngineErrors and RenderAndTakeErrors. Much of the surrounding code uses lowerCamelCase, such as runPass, renderShadertoy and layersSampledWithLevel. The mixed casing is noise for readers and callers. Function names should follow one lowerCamelCase convention, and behaviour should not change.

In this header, TakeEngineErrors drains every queued message from a GLSLCore into one string. RenderAndTakeErrors renders once and pairs the PassResult with that log. Both are inline; RenderAndTakeErrors is called from the render driver, the Lua GLSL pass, the multipass code, the tests and a benchmark, and TakeEngineErrors is called from RenderAndTakeErrors and a test helper. I am renaming them to takeEngineErrors and renderAndTakeErrors and leaving their bodies and signatures alone. The same sweep covers FrameOfTime, NeedsMultipass, MultipassHostOf and RenderMultipass in the multipass header and source, plus HostIsRenderEngine, FailFrame and DebugLogAddScript, which the driver calls. I am doing a plain rename and not keeping old-name aliases, because every caller is inside the project and aliases would keep the inconsistency alive.

Every call site has to move in step, including the test helpers drain, countedPass and enginePass, or the build breaks. Since no behaviour changes, the existing tests are the check. They must compile against the new names and still see the messages joined in queue order with nothing between them.